Once a feeder scan with the SANE scanner starts, nothing can end it early. Every page the feeder holds keeps arriving, even after the code handling a page has decided it has enough, for example on a replace or a cancel. The scan job needs a way, from inside its page handler, to stop the running acquisition after the current page. The device must then be left idle so the next scan works.

Right now readPages starts SaneScanWorker on its own QThread and runs a local event loop until the job finishes. It forwards every page from the worker through a queued connection as pageAcquired. After thread->wait it also empties takePages so that nothing is left behind. The page handler has no way to cut this short. The other sources now implement stopAcquisition as an override, and the scripted source already honours it, so this source needs it too. I'll add an m_stopRequested flag, reset in acquire. While the worker is alive I'll keep a pointer to it in m_worker, set before the thread starts and cleared after wait, so that stopAcquisition can call m_worker->stop(). Outside an acquisition the call is ignored.

Pages the worker has already produced may still be queued or waiting in takePages after a stop. Both emit sites must therefore check the flag, and the comment about the final drain should say that pages are dropped when a stop was asked for. What happens to the return code after a stop probably depends on how the worker handles stop() and still needs a look. The test should stop a feeder job after page 2 and expect exactly two pages and ResultSuccess. It should then run a second acquire, which must return success or no-documents and show the device is idle again.